A bus scan can't be cut short today. Once started, it runs the whole plan to its end, which can take a long time when every serial setting is searched. Callers, such as a scan form with a stop button, need a way to end the scan early while keeping the rows already found.

BusScan::Run loops while the plan is not Done. It takes the Current probe, reports it through the optional onProbe callback, and reopens the port when the settings change. It only returns false when the port won't open or goes away. There is no point where a caller can break in, so a long search across all candidates has to run until it finishes. I'll add a second optional callback, a stop predicate that defaults to empty. Run asks it at the top of each loop pass, before the probe is taken. If it answers true, Run returns true without advancing the plan.

I'm using a callback and not a shared flag because that matches how onProbe is already passed. It also keeps BusScan free of any UI type. Returning true fits the meaning "the port did not fail". The caller can tell the scan was stopped because plan.Done() is still false. The header comment has to say this, and that the rows found so far stay in rows.

Tests should cover three cases. A stop that is true from the start produces no probes and no rows. A stop that flips after N probes leaves exactly N probes reported and the plan not Done. An empty stop keeps today's behaviour.